When a site accepts the connection and then sends nothing, a page load in the browser view just sits there for minutes. The reader gets no word about what is happening and has no easy way to try again. After a set wait with no first answer, the view should say that the site is not answering while the load goes on. It should also offer to open the address again. That word should go away once an answer arrives, once the load ends or is stopped, or once the reader goes somewhere else.

Today the view passes the engine's loadProgress straight to OnProgressChange, and Stop notes whether a load is running and triggers the engine's Stop. Nothing keeps track of how long a top-level load has gone without a response. I want a single-shot QTimer owned by the view. It is armed for each main-frame navigation that is let through, since the engine reports no fresh start when a load replaces one still running. On timeout it records the waited-for URL and emits siteNotAnswering, but only if FPage is still loading and something is still being waited for. This guards against a timeout that fires after the load has already finished. To decide that the site has answered, I lean on the engine's own progress: it stands at 10% until the first answer arrives, so any progress above kProgressBeforeAnswer ends the watch. That is cheaper than finding a separate response signal.

Several paths end the watch and emit siteNotAnsweringEnded. They are progress past 10%, Stop, success, real failure, a new navigation, and our own doc schemes. Non-http(s) URLs are never watched. Shutdown must stop the timer before the page is disconnected. A stale stopped or aborted (-3) report can arrive after a newer load has begun, so it must not end that newer watch. A test should shorten the wait with SetNoAnswerMs and check three things. The signal fires for a site that stalls. It ends on Stop and on navigation. It never fires for local pages.